The daemon's session token file sometimes gets deleted or corrupted while the daemon is running. Today this is only caught by a periodic check every 500 ms, so clients can find the file missing or wrong in between. The daemon should notice changes to its home directory and restore the file promptly. The regular check should remain only as a backstop.

At startup, `ensure_session_token(config.home)` returns the token as a plain string. `Daemon::open` copies it into `token_` and gives the keeper another copy plus `TOKEN_CHECK_PERIOD`. The keeper then only re-checks and rewrites the file on that 500 ms period. To react sooner, the keeper has to watch the home itself. It probably also needs more than the bare string from the startup step, perhaps some open handle or lock that the tests exercise with `flock`. So I'm making `ensure_session_token` return a small result with the token under `.value` plus whatever else the keeper needs, and handing that whole result to the keeper.

In `open`, I copy `token->value` into `token_` first, then move the whole result into `TokenKeeper`. This order matters, because reading `value` after the move would see a moved-from string. Moving rather than copying fits a result that probably holds a resource that shouldn't be duplicated. The constant's comment now describes it as a fallback poll alongside the watch.

Every caller that dereferenced the old string result needs to switch to `.value`; the existing token-file tests are among them. Tests should pin down that the keeper restores a deleted or spoilt file quickly. If the result does hold a lock, they should also check that it stays held as long as the keeper lives.